Two things go wrong when a download task is prepared from the server's answer. First, the length the server names is trusted: a length larger than the free space in the package's file system is not refused up front, and an absurdly large one is only treated as "no length". Such a length should end the attempt as "not enough space", before the package file exists, and be reported and logged like the regular space check. Second, when a 200 answer carries a Location, the probe follows it whatever its scheme. It must never contact anything but http or https.

Today the probe takes the total from Content-Range as the package length. The only guard the tests pin down is the one in LengthBeyondAnyPackageIsNoLength: getContentLength returns 0 for a length of 1125899906842624, and the log keeps 0 for that URL. So an impossibly large claim becomes "no length". A plausible but too large claim, say 10 GiB with 1 GiB free, gets no guard at all. The package length decides how much is written, so the task would be built and the file created for bytes that cannot land. Elsewhere the earlier space check looks at the update answer's size, not at what the package server later claims, so it cannot catch this.

I want the claimed length compared to the free disk space inside generateDownloadTask, before any task or file exists. A length that does not fit returns kNoFreeSpace and logs " [Error]: package length N does not fit in the free space F". It reports the label "download_F" under Other/NoEnoughSpace, the same form the space check uses, so the window and the events cannot tell the two apart. I also fold the "beyond any package" case into this one check and drop the special no-length path. A claim of 1<<50 with 1<<60 free is then refused the same way, with the same message, and does not fall through to kNoContentLength. One rule is easier to reason about than two, so I keep one.

The comparison needs care. A length equal to the free space is refused and one byte less fits, so the test is "length must be strictly below free". I check that with 5000 free against 5000 and 4999. Free space comes from FakeSystemFacts::freeDiskSpace, which the test installs and changes per case. Each case gets its own served path, a cleared capture, and checks that allTasks() is empty and PackageExists() is false. Labels build up across cases, so the final comparison also shows that the fitting case adds no NoEnoughSpace event.

The second problem is in how Location is handled. When a 200 answer names a Location, the probe follows it by itself instead of leaving it to libcurl. So whatever scheme limit is set on the curl handle for redirects never sees that URL, and a gopher URL would be requested as is. The fix is to accept only http and https there and refuse anything else before any request. I refuse it rather than fall back to the original URL's content, since a 200 that points elsewhere gives no usable length.

For the Location test, a TcpListener stands in for the other service and must never see a connection. generateDownloadTask(0, "Main") ends with kNoContentLength. remoteUrl() stays the original URL, and no task exists. The probe retries, so the refusal line " [Error]: Location with a scheme other than http(s) refused: <target>" shows up ten times, along with one Other/Download label that repeats "error:1" ten times. I need to check that the Repeat helper joins those the way the label reporter does. The related tests in other places need the same scheme limit on every transfer the curl tool makes, and the fixtures they use (TcpListener, the claimedLength option) have to exist.

The rounds test shows the end-to-end effect. A 64 MiB claim with 32 MiB free fails after one round with MsgNoEnoughSpace and DL008, makes no range requests, and leaves no package file. The probe-level refusal has to come back through the round as kNoFreeSpace and not as a generic failure.